The history page's record list is a one-off view with its own model, separate from the generic record list used elsewhere. Its look and key handling are configured differently, and a double click does nothing. The history page should use the shared record list and open a copy, or its properties, on double click.

This file is a test of the history page. It reads the names the list shows through `Form->HistoryPage().HistoryList().Model()`, typed as `THistoryListModel`, and includes the old HistoryListModel and HistoryListView headers. The page now holds a `TRecordListView`. It attaches rows built by `HistoryRows(*manager)`, takes its striped and grid options through a look setter, refreshes on `SelectionMoved`, and calls `Tick()` instead of `Model().RefreshValues()`. So `HistoryList()` now returns a `TRecordListView&`, and its `Model()` is probably a `TRecordListModel`. The test has to follow that.

The fix here is narrow. I swap the two includes for RecordListModel.h and RecordListView.h and change the type in `Shown()`. The row and column reading through `model.index(row, 0).data()` can stay as it is, as long as the shared model keeps the name in column 0. That still needs checking. Other tests that used the old history view may need the same change. A new test should pin down that a double click on a selected row reaches `DoubleClickSelected`.